A server that answers the plug-in's update download can make it fill the disk or the memory. It can send an archive that never ends, announce an absurd length, or send a "signature" that is huge or endless. Each of these should stop as soon as it shows, reach the page as 1011, leave no download behind and keep the browser's process small. Two smaller gaps should also close. When "download.vz" cannot be opened, the log should name the path it should have gone to. The update decision should be checked against every parameter the page's address can offer.

Today a failed update download reaches the page as 1011 only when the stream breaks. I see nothing in the callback that limits how much an archive or a signature may be. The signature helper is built with a 64-byte block size, one Ed25519 signature, but with no ceiling. A body that never ends is probably collected until memory or disk gives out. I want the stream handler to stop as soon as a transfer is larger than it may be. For the archive, that is larger than what the broker unpacks at most. For the signature, it is anything over one signature. The handler should report this as its own outcome, which UpdateCallback treats exactly like StreamFailed: the 1011 log lines, the partial file removed, failPlugin. For the signature I give the helper tlupdate::kSignatureBytes as both the block size and the maximum, so an oversized one is refused as it arrives rather than collected and then rejected.

The handler may also open the target file itself. So "cannot open" becomes an outcome of its own too, separate from WriteFailed. I move the two log lines from saveDownload into a shared logCannotOpen so that both paths write the same text. The first line is "Error: 1010 --PLUGIN_CANT_SAVE_UPDATEVZ". The second is "Unable to open stream = " with the bare path. The strerror detail moves to a third line. The test then pins that the error line comes before the "Unable to open" line, and that the second line ends right after the path. For the full-device case the file opens and the failure comes at close, so that line must not appear there. Log files from one case would confuse the next, so I remove the TLLog- files between cases.

To test oversized bodies, the loopback HTTPS server needs to misbehave on request. I give it a map from path to announced Content-Length, where 0 means none announced. For those paths the Python script writes random mebibyte chunks until the connection breaks. After each chunk it appends one mark to a per-path file in the work folder. HttpsServer::sent turns the file size back into bytes. That lets the test bound what the server got to send. The endless archive may send at most the broker's limit of 4 GiB plus 64 MiB for the browser's queue and socket buffers. The cases with an announced 1 TiB archive, a 1 GiB signature, or an endless signature may send at most the 64 MiB in flight. Those cases must be refused on the announced length, or within the first signature's worth of bytes.

There are four cases in all. Each expects only 1011, and neither download.vz nor download.vz.sig may exist afterwards. At the end, getrusage on the test's own process, where the browser probably runs, must show a peak resident size under 512 MiB. That is far below what collecting any of these bodies would take. The test has to rebuild the server with the endless paths and then serve real archives for the two signature cases, so that the archive part succeeds and the signature is what fails.

Separately, the decision test takes its parameters from the page's address. Until now that address carried update=true, latestVersion, latestVersionURL and compatibleVersion, but no compatibleVersionURL. The cases expecting true would not notice if update were taken from the address. I change it to update=false and add compatibleVersionURL over https, so every parameter taken from the address would flip some answer.

I also add two cases, both expected false. One leaves latestVersion only in the address. The other gives the page a plain http compatibleVersionURL while the address offers an https one. Either would turn true if address parameters leaked into the decision.